Today every amount the program shows, including rates, fees, limits and totals, uses the locale's currency symbol, and nothing lets the user change it. Someone billed in a currency other than their locale's gets the wrong symbol. Users want a place on the billing preferences to enter their own short symbol, with blank meaning the locale's. Bad input should be refused with a clear message, and the choice should be saved with the other settings.

Right now the billing fields copy their billing settings from CSettings and back again, and none of them holds a currency symbol. I'll add CurrencySymbol as a string to the settings, to the billing fields and to the [Billing] keys, so it is saved and loaded like the rest. An empty value means the locale's symbol. Where the symbol is used, ApplyCurrencySymbol picks the saved one or falls back to LocaleCurrencySymbol(). The page gets a line edit whose placeholder shows the locale's symbol.

The symbol can't be checked as a number, so it needs its own reader, ReadCurrencySymbol. It trims spaces and tabs from both ends. If nothing is left, it clears the symbol. It refuses any control byte and anything over 8 characters, and leaves the stored symbol unchanged when it refuses. Characters are counted as UTF-8 lead bytes, so eight euro signs (24 bytes) are accepted and nine ASCII digits are not. The page shows the refusal and selects the field. The test needs to pin down each of these cases: trimming around a multibyte symbol, empty and all-blank input both clearing, a plain code like CHF, exactly eight euros accepted, nine characters refused, and an embedded tab refused. Refused rows must keep the old value. The first-run INI test also needs the new empty key.